When the product is installed, its configured INI and registry entries are written without noting what was there before. A run that overwrites a value in a key or INI file that other software shares loses the old text, and the uninstall cannot give it back. Clearing before a write can also touch targets the product never made. The uninstall should put every shared setting back exactly as it was, and clearing should touch only what the product's own earlier log names.

Today the header declares `ClearIniRegistryTargets`, `ApplyIniRegistryEntries`, `RegisterUninstallEntry` and `EraseLoggedKey`. There is nothing for looking up a logged key's location or for undoing a single setting. The log probably records only created keys and files. A value written into an existing key therefore leaves no trace, or it gets removed together with the key. `EraseLoggedKey` already refuses to delete shared keys, so whole-key deletion cannot bring back overwritten values.

I want `ApplyIniRegistryEntries` to log each write at the moment it happens. A key the run creates is logged as its highest missing key in [Registry], and an INI file the run creates goes into [Files]. A value written into a key or file that existed before the run goes into the new [Registry Values] or [INI Values] section, together with its previous text or a mark that it was new. Older readers ignore those sections, so they never treat these settings as the product's own.

For undoing, I add `UndoRegistrySetting`, `UndoIniSetting` and `UndoLoggedSettings`, which replays both sections in file order. I also add `LoggedKeyLocation`, which returns nothing when the logged text names a root alone. `LoggedSetting` lives with the log, so I forward-declare it here and avoid a mutual include. `RegistryRoot` needs the registry header.

There are edge cases to handle:
- The profile functions cannot tell an empty INI section from a missing one, so an empty section counts as missing.
- Only the first write of a value is kept, because it holds the true old text.
- Escaping has to carry "|", "=" and blanks at either end unchanged.

Tests should pin down these behaviours:
- A restored old value, and a removed new one.
- The highest missing key being logged.
- A repeated write keeping the first previous text.
- Clearing leaving alone any targets the earlier log does not name.